When a run saves every picture with the writer working beside it, each picture's temporary bitmap is still read into memory on the run's own thread, inside the camera hand-over. That reading sits in series with the camera work instead of overlapping the next fetch. The run should be faster: while one picture is written, the reading of that picture should happen beside the fetch of the next one. Runs that skip pictures saved before must still look at each picture first. A temporary file that cannot be opened or read must still end the run as a temp-load failure that names the file.

Today `PictureTurns::FetchInto` does three things under one `HandOverHold`. It asks the camera for the picture. It loads the temporary bitmap into a `Picture` through `LoadTempBitmap`. It reports Loaded, Nothing or Unreadable. When the writer runs beside, `Save` starts the write and then calls `FetchInto` for the next number into the other buffer. So the next picture's decode happens on the run's thread while the writer works, and the current picture's decode happened before its write started. The read and the write of the same picture never overlap, and every read is done under the hand-over.

I want to split "open the temporary file" from "read its pixels". The fetch then only asks the camera and opens the file, and `OpenTempBitmap` hands back a `TempBitmap` that can be read later. `Fetch` becomes a record of whether the camera gave a picture, the opened bitmap (empty when it could not be opened), and the path for the message. Reading then happens at the picture's turn. When the writer is beside and there is no `onlyNew_`, the writer reads it itself as the first step of its work, so the read overlaps the fetch of the next picture.

I could instead keep decoding into `pictures_[1 - current_]` during the early fetch, but that keeps the decode on the run's thread. Moving the whole fetch onto the writer is wrong too, because the camera and the hand-over belong to the run. When `onlyNew_` is set the run must compute `DigestOf(picture)` before deciding to skip, so it reads on its own thread. The same applies when there is no writer thread. In both cases the writer gets a null temp.

The writer needs more than a bool back. A read failing on its thread must become the same `TempLoadFailed` failure with the temp path, not a write failure. So `Finish` should return a three-way result (done, temp unreadable, write failed), and `Save` should switch over it. I'll factor the unreadable failure into one lambda so the open-failure, the run-side read failure and the writer-side read failure all give the same text. The writer's catch should map a thrown exception to a write failure as before, still rethrown from `Finish`. `Start` takes the temp alongside the picture, and both belong to the writer until `Finish`.

There are some edge cases. `Fetch` now owns a `unique_ptr`, so taking it out of `next_` has to move rather than copy, and the temp must outlive the write; `fetch` stays alive for the whole `Save`, so that holds. A fetch the camera refuses still returns nothing and checks for a lost camera as before. A next picture fetched early keeps its file open until its own turn. Whether the real temp file can be overwritten by that next fetch while the current one is still being read needs a look in the services implementation. The fake copies the content when the file is opened, so it won't catch that.

The fake services need an `OpenTempBitmap` returning a small `TempBitmap` that fails to read when it holds no pixels. The camera fake should mark an unreadable fetch with an empty picture instead of nothing. In the beside-vs-in-line test, the unreadable-picture case is now only discovered while that picture is written. By then the next picture has already been fetched early, so that case's flag flips to expect the early fetch. I also want a separate case where the temporary file cannot be opened at all. It should still end in `TempLoadFailed`, without an early fetch, because that failure is caught before the write starts.